The storage test suite has grown beyond storage. Alongside folder, naming, listing and move/copy checks, it also tests image and PDF detection by file extension, OS-version detection, UIKit label localisation and the companion library's container lookup. That ties a storage test file to companion and platform headers, and a failure in one of those areas shows up as a storage failure. The storage tests should cover only storage behaviour and depend only on what storage needs. The other behaviours should stay covered, in the tests for the code that owns them.

Right now the storage fixture does a mix of things. FileTestsLookOnlyAtTheExtension calls VexloUtils::isImageFile and isPDFFile on bare names, and no device state is involved. VersionTestsReadTheLeadingNumber restarts device::Process with several version overrides and checks isIOS11, 13 and 14. It then writes a SystemVersion.plist and also checks anyCustomAppInstalled. InterfaceLabelsAreEnglishUnlessTheDeviceTranslatesThem writes a UIKit Localizable.strings file and global preferences, then calls KBUtils::localizedLabelFromUIKit. On top of that, AllApplicationsListingLeavesOutApplicationsWithoutAContainer ends with two KBUtils::applicationDataContainerDirectory assertions, which test companion code rather than the listing.

Those pieces are the only reason this file includes companion/KBUtils.h, libvexlo/VexloUtilsPlatform.h and platform/foundation/PropertyList.h. So the problem is scope, not a broken test. Storage tests break when version parsing or localisation changes, and the file's include list misstates what it depends on.

I will cut the file back to storage. That means dropping the extension test, the version test and the localisation test, and the two KBUtils lines at the end of the listing test. I could instead split these into separate fixtures in the same file. That would keep the includes and the coupling, so I will not. The behaviours are still worth covering. They probably belong in test files next to the platform utilities and KBUtils, and I need to make sure that coverage exists there, including the SystemVersion.plist fallback and the de_DE translation case. If I find nowhere suitable, I will add it rather than silently lose it.

There is some cleanup once those lines go. In the listing test, the `facetime` variable may now be used only by the deleted KBUtils assertion. If so, it has to go too, or at least I need to confirm it still feeds the setup. The remaining tests still use ns::Dictionary-style values through `all["0"].dictionary()`. I need to check that PropertyList.h was not the header supplying those types. If it was, the type's own header has to be included directly. device::Process and ProcessOptions may now be unused in this file. TemporaryDevice.h stays regardless, since the fixture's `device` depends on it. The `fs` alias still looks needed for the remaining tests, but I will confirm that rather than assume it.

For the isImageFile and isPDFFile cases, I need to know which header declares them. If it is VexloUtilsFiles.h, which stays included, then moving that test out is purely about scope and not a dependency fix. It would be reasonable to keep it here only if extension checks count as file storage. I am treating them as classification, not storage, which is why I drop them from this file.

Whatever new home these tests get, it should pin down the same things. Extension checks must ignore case and look only at the last extension: "d.jpg.txt" is not an image and "jpg" with no dot is not either. Version checks must be true at or above the threshold and false for an empty version. Without an override, the version must be read from SystemVersion.plist. Labels must fall back to English when there is no translation or no locale. The container lookup must return no value for an app without a container. The remaining storage tests should build and pass unchanged, with no leftover unused variables or includes.